The parameterized tests across the suite report their cases only as index numbers (Cases/EntryCorrection.17 and so on). When one fails, you have to count through the value list to find out which input broke. Every instantiation should give each case a readable name taken from its inputs, such as the field and the typed text, so failures and filters make sense at a glance.

Right now EntryCorrection is instantiated from a plain list of RuleCase values with no name generator, so gtest numbers the cases by position. Each RuleCase has an EntryField (ReadCount, WriteCount, ReadStart, WriteStart, which this file aliases as kCount, kWriteCount, kAddress, kWriteAddress) plus the text being corrected. I'll pass a named function, caseName, as the fourth argument to INSTANTIATE_TEST_SUITE_P. It switches on the field to get a fixed prefix and appends the text through the shared testnames::fromText helper from param_name.h, which the other suites are adopting as well. The switch covers all four enumerators and the default is an empty string, so the compiler can warn if a new field is added later.

The tricky part is the text. Inputs such as "-1", "65535.5" and "&HFFFF" contain characters gtest rejects in a name, so fromText has to map them to identifier-safe characters. I also need to check that every field and text pair here produces a distinct name, because gtest fails when two names collide. For example "1E999" and "-1E999" under kWriteAddress must come out different. There is no new test to write. The check is that the binary registers every case under a readable, unique name.